The control program's frontend loop writes to the system log on every state change: when the running copy becomes inactive, when it attaches to the running copy (with the record size), and whenever the status text changes. This floods the log with routine UI noise. The frontend should keep showing the same information on screen but stop writing these messages to the log.

In `frontend()`, the polling loop calls `lo_slog` in three places. The first is when `lage` changes to 2, meaning the running copy is not active. The second is when `lage` changes to 1 on attaching, and that message logs `k.len`. The third is whenever `texte[1]` differs from a locally cached `status[150]` buffer. These are the only uses of logging in this function, and probably in this file, so once they are gone the `core/logging.h` include and the `status` buffer serve no purpose. I need to confirm nothing else in the file uses `lo_` functions before I drop the include. The `strcmp` on `status` only exists to throttle status logging, so it goes too.

The user-visible behaviour has to stay the same. `fe__nichtaktiv()` must still run exactly once when entering the inactive state, so the `lage != 2` guard stays, just without the log call. `lage = 1` still has to be set on attach, and `cc_show()` and the `fe__updateanfrage()` check are unchanged. I'm not adding a verbosity flag, because the request is to stop logging here entirely. A test should check that the state transitions still trigger `fe__nichtaktiv` once and refresh the display, and that no log entries are produced.